A small plain SVG that embeds base64 raster pictures is judged quick and probed on the window's thread. Parsing it decodes those pictures whole, so the window can stall. Such SVGs should be handled off the window's thread, like large or compressed ones.

Today PictureNeedsWorker sends a plain SVG to the worker only when its bytes exceed QuickSvgBytes. Compressed svgz goes there too, since it is a drawn format and the condition only exempts plain "svg". This rests on the claim that plain SVG text up to that size is judged within a few milliseconds. That claim fails when the text holds inline pictures: a few kilobytes of base64 can carry a large raster that the parser decodes in full. THtmlDocument::InlinePicture probes on the layout thread when PictureNeedsWorker is false, so it inherits the problem. I want the cheap check to stay cheap, so I will treat any SVG containing "base64," as needing the worker rather than scanning image elements. Over-matching only moves harmless files off-thread.

The header comment and the InlinePicture comment need rewording. The bounds test should pin down the new case. I am switching its PNG helper from MonoPng to CompactPng from the renamed HostilePictures header, so that small embedded PNGs still decode to big pictures.